Lines in a module's designer header can only be counted one way today: as plain code lines, or not at all. The header handling also assumes a form. Callers need to decide for themselves what happens to each header line, such as classifying it or noting which statement kind it added to.

Right now `LineReader::skip_form_header` takes a `count_header_lines` flag and a `ModuleStats`. When the flag is set, for every header line it bumps `kTotalLines` and `kCodeLines` through the local `count_header_line` helper. It walks up to and including the first `kAttributeStart` line, then through the run of attribute lines after it. That bakes one counting policy into the reader. I'd rather the reader only walk the block and hand each line to a caller-supplied callable. I'll make it a template in the header so the call inlines, and rename it to fit any designer block. The alternative is more flags or a stats sink inside the reader, which would keep the reader tied to counting rules that belong to the classifier.

The walk itself must not change. If `end_of_module_` is already set, it returns at once and the caller counts the last line as usual. The same holds when `advance()` fails inside the block. To support callers, `classify_line` returns the counter it added to (or `kNoCounter`), and `classify_procedure` becomes the pure `procedure_kind`. Every former caller of `skip_form_header` still needs a look. A lambda reproducing the old total-plus-code counting should give identical stats. Tests should pin down three cases: a module ending on the block's first line, one ending inside it, and attribute runs.